Measuring text widths during layout is slow. Every text not seen before is shaped in full at the reference size, and shaping loads each glyph's outline again. Reports print many texts that never repeat, such as amounts, codes and names, so most lookups miss the per-font cache and pay that cost. Measuring needs to be faster. Every width must stay exactly what shaping gives today, to the last bit, so that no line break, column fit or clip decision moves.

Today the metrics object keeps a per-text cache, cleared once it holds MaxTexts entries. On a miss it calls m_metrics.horizontalAdvance(text) on the reference font and scales the result by m_pixels / ReferencePixels. The cache only helps texts that repeat. Amounts and names rarely do, so most lookups shape the whole string. A larger cache would not fix that. Summing per-character advances for every font would be fast but wrong wherever kerning or a ligature changes the result.

My plan is to sum cached per-character advances only where I expect the sum to equal the shaped width exactly. That is when the face maps to a family whose name starts with "Liberation ", and every character is printable Latin-1 (0x20–0x7E, 0xA0–0xFF), the narrow no-break space or the euro sign. In those fonts, with kerning off, I expect these characters neither to join nor to shift one another. Whether kerning really is off in the reference font still needs a look. I decide the font once, in the constructor. The per-character advances live in a fixed 0x102-slot array, filled with -1 and measured lazily through the same reference metrics. If any character falls outside the set, such as a tab, a combining accent, Ω or ‰, the whole text goes back to full shaping. The per-text cache stays in front of all this.

The test has to prove the exactness claim rather than assume it. For each face a report uses (Arial, Times New Roman and Courier New, with bold, italic and underline variants), every ordered pair of characters in the set, where kerning or a ligature would show, must equal the shaped width exactly. So must a few longer texts, including ffi, fl, Æ, œ, a tab and a combining accent.